The Windows Apache configuration is meant to keep phpMyAdmin, the stack's own pages and, when the stack is served only on the loopback address, the whole site to the stack's own requests: those from this computer that also name the stack as 127.0.0.1, localhost or [::1], with no port or this run's. On the bundled Apache that second condition probably does not hold, so a local request under some other name can get through. Both conditions should be enforced, with the same messages as now.

Today the generated lines set LODESTACK_LOCAL_CLIENT from a loopback Remote_Addr and set LODESTACK_OTHER_NAME for every request, clearing it when the Host is one of the stack's names. A third line, SetEnvIf LODESTACK_OTHER_NAME ^1$ !LODESTACK_LOCAL_CLIENT, tries to fold the name check into the one variable. The access rules, built by AccessOnlyWith, then check only that variable: Order Deny,Allow, Deny from all, Allow from env. The Apache in the tree apparently cannot test one environment variable against another this way. If that line never takes effect, the name check is lost, and any loopback request passes whatever Host it carries.

I won't combine the two variables. I'll keep them apart and let the access rules test both: Order Allow,Deny, Allow from env=LODESTACK_LOCAL_CLIENT, Deny from env=LODESTACK_OTHER_NAME. Under Allow,Deny a request that matches neither rule is refused, and the Deny wins when both match, so only loopback requests with an own name get in. Neither rule needs one variable to see the other. AccessOnlyWith becomes LocalOnlyAccess(localClient, otherName) in both platform files. The other platform writes RequireAll with Require env and Require not env. RefuseOtherNames now takes the other-name variable plus the access lines. Windows wraps those lines in a Location block. The rewrite version refuses with 421 when LODESTACK_OTHER_NAME equals 1, rather than when the local variable is missing. The comment on kLocalClientVariable must now say it means "from this computer" only, because the name check lives in the access rules.

The Windows test should pin the exact lines and their order. The combining SetEnvIf line must be gone. The same three access lines must appear in the phpMyAdmin block, the pages block and the Location / block, each followed by its own ErrorDocument 403 text.